Taking the changed tiles yields one rectangle for every run of changed tiles in every row of tiles. So a region that changes over many rows, or the whole screen after everything is marked, reaches the window as a stack of thin strips. With the presenter now passing the changed tiles straight to the window, that stack means many small updates. Runs that cover the same columns in consecutive tile rows should come back as one taller rectangle.

Today ChangedTilesTake walks each row of tiles and pushes one PixelRect per run of set tiles. The bottom edge is clipped to the buffer height and the right edge to the width. Since the presenter no longer compares against a kept front frame, every rectangle returned here becomes a window or texture update. A full-screen mark therefore costs one update per tile row instead of one. I want to extend a rectangle downward when the run right below it has exactly the same left and right and its bottom equals this row's top. Anything looser, such as overlapping but unequal runs, would need splitting or would draw unchanged tiles, so I keep it to exact matches.

Both the previous band and the current row run left to right. I can therefore keep a cursor into the previous band and only move it forward. When a rectangle is extended, I push a copy into the current band so the next row can find it, and empty the old slot by setting right to left. A final erase_if drops those emptied slots. The result is no longer ordered by top, so the header comment has to change. A test should check that a fully marked grid gives a single rectangle of the buffer size, and that stacked equal runs merge. It should also check that unequal widths or a skipped row stay separate, that no empty rectangles come back, and that the grid is clear afterwards.